The bench tool's transcript command, with or without following, opens the transcript path with whatever is there and reads all of it at once. If the path has been replaced by a FIFO, the command hangs. If it is a link to an endless device, the command never finishes and keeps taking memory. The command should accept only a regular file, report that it cannot read anything else, and still print or follow a large or growing transcript in full.

Right now `BenchTool::transcript` opens a `QFile` on `bench.transcriptFile()` read-only and calls `readAll()` in a loop. Without follow, it returns after the first read. Opening a FIFO waits for a writer, and `readAll` on a device like /dev/zero never returns. Even on a normal file, everything lands in memory in one go. I'll open it through `RegularFile::open`, from the `RegularFile` helpers `Bench` now uses for the same file. That helper rejects anything but a regular file. I can't take `Bench`'s size cap here because the file grows while followed, so I pass `std::numeric_limits<qint64>::max()`. Since the `QFile` is default-constructed, the failure message has to name `bench.transcriptFile()` rather than `file.fileName()`.

To bound memory I'll read 1 MiB pieces. That changes the loop's logic: a piece that isn't empty must `continue` reading, so that without follow the whole file prints before returning, not just its first piece. Only an empty read should fall through to the follow check. Tests should pin down three things: a FIFO at the transcript path fails promptly instead of hanging, a transcript well over 1 MiB prints completely without follow, and following still picks up appended lines.